The tooltip panel test that checks the four buttons are registered in order on an owned tip window has grown into one long test body. It checks the tip window's class, owner and style, then the tooltip parameters, then enumerates each registered tool. It is hard to read, and hard to see which part failed. Please split it into named steps, each covering one thing, so the test reads as a short list of claims. Every check must stay exactly as strict as today, and a failed tool enumeration must still stop the test.

Today the test builds a `CTessarinDlg` and, inside the callback, takes `frame.m_operationDlg` and its `m_toolTip` window. After asserting the tip exists, it checks three separate things in one block. First, the window is a `tooltips_class32` owned by the panel, with `WS_POPUP` set and none of `WS_BORDER`, `TTS_ALWAYSTIP` or `TTS_BALLOON`. Second, `GetParams()` matches a default `CMFCToolTipInfo` except that `m_bVislManagerTheme` is on, with the max description width of 200 and the -1 gradient angle and colours. Third, `TTM_GETTOOLCOUNT` is 4 and `TTM_ENUMTOOLSW` returns, in order, the CLEAR, CAPTURE, COPY and SAVE buttons (ids 1003, 1002, 1004, 1005), each `TTF_IDISHWND` without `TTF_SUBCLASS`, with the expected label text. It ends by checking `GetTipControlId()` is 0.

Nothing is broken. The problem is the size of the body: the three concerns run together and only blank lines and one comment separate them. I'll move each into a free function in the anonymous namespace, named after what it claims: `ExpectAnOwnedPlainPopup`, `ExpectTheDefaultsButTheVisualManagerLook` and `ExpectTheFourButtonsInOrder`. The test body then shrinks to three calls plus the final tip-control check. The helpers take plain `HWND`s and a `const CMFCToolTipInfo&`, not the dialog. That keeps them independent of `COperationDlg` and means the caller passes `panel.m_hWnd` where the old code read it inline.

The catch with gtest is how `ASSERT_*` behaves inside a helper. A fatal assertion returns only from the function it is in. The popup and parameters helpers use only `EXPECT_*`, so calling them directly is fine. The enumeration helper has `ASSERT_EQ` on the tool count and `ASSERT_TRUE` on each `TTM_ENUMTOOLSW`. If those fired inside a bare call, the test body would carry on to the `GetTipControlId` check as if nothing had gone wrong. So I wrap that call in `ASSERT_NO_FATAL_FAILURE`, which keeps today's behaviour: a missing or short tool list ends the test. I'd rather do that than turn those asserts into expects. If the count is wrong, enumerating by index makes no sense, and a failed enumeration leaves `info` unfilled.

The `<< index` streamed onto the per-tool expectations stays, so a failure still names the tool slot. The struct of ids and labels moves with the loop into its helper, since nothing else uses it. Moving the comment about the visual-manager look onto the parameters helper keeps that explanation where the checks are.

I considered a fixture class with members instead of free functions. But this test drives everything through the frame's callback and holds no state between steps, so free functions in the anonymous namespace are the lighter choice. The tests elsewhere in the project that are being broken into named steps appear to follow the same pattern: small functions named for one claim, with fatal checks guarded by `ASSERT_NO_FATAL_FAILURE` where needed.

The test itself is what pins this down, so it is enough that the assertions are carried over unchanged and the test still passes. Reviewing the moved parameters block, I want each field compared to the same value as before. I'll also confirm the enumeration helper's failure still stops the test, by checking it is reached only through `ASSERT_NO_FATAL_FAILURE`. The includes for `std::wstring` and the commctrl definitions are already in use by the old body, so the helpers need nothing new.